The DevTools browser tests need a local port that nothing listens on, so they can check that a refused connection is skipped or given up on. They build that port with their own private helper, while other test code needs the same kind of port. The logic should exist once, in a shared test helper that any test can use, so all tests agree on what a closed port means. The test environment also carries a test-data lookup that no longer seems to earn its place and should be dropped if nothing uses it.

Today the DevTools test file has its own `refusedPort()`. It opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and returns it. The probe then goes out of scope and closes, so the port was free a moment ago and almost surely refuses connections now. It is used in `opensOnTheFirstPortThatTakesThePage`, as the first of the ports tried for opening a window and for `openBlankWindow`. It is used in `closesOnlyTabsOfItsOwnPorts` to build an id on a port the browser does not own. And in `aSilentOrAbsentPortGivesUp` it stands next to a silent listener.

The helper is private to this file, so any other test that wants a refused port has to copy it. I would rather keep one version next to the link test server, as a static `LinkTestServer::closedPort()`, and include "LinkTestServer.h" here. The other choice the code suggests is to move it into `TestEnvironment`. But that class is about the process setup: XDG folders, tool paths, the bridge host. A port that refuses connections sits better with the server-side test helpers.

The shared version should keep the same meaning: a localhost port that was free a moment ago. It has two known weak points, and the old helper shares both. If `listen` fails, `serverPort()` gives 0. And another process could take the port between the probe closing and the test connecting. Neither is new, and neither should grow worse. I will call it again at each use, as the tests do now, so no test holds a port number for long.

`closesOnlyTabsOfItsOwnPorts` only needs a port that is not one of the browser's. The other two tests truly need a refusal. The shared helper serves both.

In `TestEnvironment`, `testData` seems to have lost its callers. I still need to search the tree before I remove it from both the header and the source file. If some caller remains, that caller has to move to another way first. The tests themselves stay as they are. They should still show three things: a closed port is skipped on the way to the first port that takes the page; with only refused ports, `openBlankWindow` fails; and both a silent port and an absent port give up.